Saving a binary file into a folder the user may not write fails with "Permission denied", even when the file itself is writable. A shared install or someone else's folder therefore blocks a save the user is allowed to make. Such a file should be rewritten in place, keep its mode, and lose any old tail beyond the new data. A read-only file and a new file in that folder should still be refused and leave no stray files behind. When a privileged user replaces someone else's file, it should keep its owner and group instead of passing to the saver.

Today SaveBinaryFile always needs to write into the target's folder. The test that expects this shows it: when the folder is 0555 and the save runs as an unprivileged user, it fails with "Permission denied" and only checks that the old file is intact. The save probably writes a temporary sibling and renames it over the target. That keeps a crash from leaving a half-written file. But it ties the save to folder permission, which is not what decides whether the user may change that file.

I want to keep the replace-through-the-folder path where it works, because it protects the old file from a write that fails halfway; the other FailedSave tests rely on that. When the folder refuses a new entry but the file exists and opens for writing, the save should write straight into the file and truncate it. The file's own permission bits then apply. A 0666 file is rewritten and keeps 0666, and a 0444 file fails with "Permission denied" and is left unchanged. A name that does not exist yet cannot be created, so that save fails. Afterwards the folder must still hold exactly the two original files, with no temporary left over from an attempt that failed. Truncation matters: the old shared file is 20000 bytes and the new content is shorter, so without it old bytes would remain at the end.

The rename path has a second flaw. A file created by the saver belongs to the saver, so when root saves over another user's file, ownership probably passes to root. Before the rename I will give the temporary the original file's owner and group. That only works for root, so the test skips for other users. It chowns a file to 65534:65534, saves device 2 over it, and checks uid, gid and the sixteen 0x55 bytes.

For the read-only folder test I will make the files and set their modes before dropping privileges. Then I drop privileges with TUnprivileged for the three saves and restore the folder to 0755 before checking, so the temporary directory can still be cleaned up. The checks cover written content and mode, the refusal message and unchanged content, the failed creation, and the entry count.